The legacy string helpers have no routine that replaces occurrences of one substring with another inside a caller's string, capped at a maximum count and reporting how many passes were made. Callers being ported need it. It must terminate on an empty search string and must not loop over text it has just inserted.

The file already wraps each legacy helper in common::guardLog with a name and a false fallback, as gChkDriveMediaCondition does. I follow that pattern so failures are logged and reported as false. The text is edited in place. doneCount is an in/out counter that is never reset, so the caller's starting value counts toward maxCount. A negative maxCount is never reached because the counter only grows, so the guard against reaching std::numeric_limits<int32_t>::max() matters. It fails with common::err::Overflow instead of wrapping. That needs <limits>.

Each search resumes at the match position plus replaceText.size(). A replacement that contains findText therefore cannot trigger endless re-matching. An empty findText is treated as never found, since find would otherwise match at every position forever. Note that the counter advances on every search attempt not stopped by maxCount, including the final attempt that finds nothing.

Tests should pin down several cases:
- the exact final doneCount for zero, one and many matches
- the stop when maxCount is hit
- an empty findText
- a replacement containing the search text
- the overflow path returning false